Two table definitions do not match the real schema. In the case table, the "Case Number" index should enforce uniqueness. In the transaction table, "Amount" should be stored as a currency value rather than a plain float. Today, generated or validated tables allow duplicate case numbers and handle money amounts imprecisely.

In mwcas(), the "CASE NUMBER" index is declared with only a name and the field list, so it is probably created non-unique by default. Meanwhile "Case Number" is the table's autoNumberField, which means it identifies each case and should never repeat. The index helper already seems to take an optional third argument, probably a unique flag. I'll pass true there for "CASE NUMBER" only. "CHART NUMBER" stays non-unique, since many cases can share one chart. I'll declare the constraint in the definition rather than add a check somewhere else, so that whatever consumes TableDef enforces it.

In mwtrn(), "Amount" is declared as FieldType::Float. It should be FieldType::Currency, which the enum appears to support, so money amounts keep exact precision. The size stays 0 and the flag stays false. I still need to check any code that reads or writes this field, or maps FieldType to storage, so it handles Currency. A test should check that the CASE NUMBER index is unique and CHART NUMBER is not, and that Amount's type is Currency.